The long-table export writes every level as a plain integer. Runs recorded by position hold tenths of a step, so a rating of 2.3 comes out as 23. The export should write levels on the scale's own steps, matching the rest of the output.

Right now `bytes` turns each moment's level into text with `QByteArray::number(level)`. That is correct for step input. For a run recorded by position the stored value is in tenths, so the CSV shows 23 where the rater meant 2.3. The mismatch messages in the rebinning code have the same problem. There I'm already routing the text through `Input::levelText(level, input)`, so the long table should use that same helper with `run.run.input`. Then the scale-to-text rule sits in one place, and I don't need a second division-by-ten in this file. Gap levels still come out as empty cells, and step runs should still print plain integers, provided `levelText` keeps that behaviour. I need to check that it returns a `QByteArray` that concatenates cleanly here.

The rebinning file in this change includes `inputmode.h`, and I'm adding that include here too. The test should pin down that a position run with a level of 23 ends its row with ",done,Mood,2,2.3", so the tenths are rendered as a decimal on the scale. The rWG scaling by unit and the agreement check are handled alongside.